In the accessor block of this tool window class, most getters end with a trailing comment naming the legacy form control they correspond to. checkButton() has no such comment, and the comments on the lines after it sit in a narrower column than those above. This makes the block harder to scan and the control mapping incomplete. Every accessor should carry its mapping comment, and all of them should line up in one column.

Right now the getters from resetButton() through helpButton() have their trailing comments (Command1, Command13, Command3) aligned in one wide column. Then checkButton() has no comment at all. The getters after it, from updateButton() through statusPanel(), use a narrower column for their comments (Command2, SSTab1, MSFlexGrid1–3, txtTst, StatusBar1 panel 1). That is probably what a formatter produces when one line in a run has no trailing comment: the run splits into two groups with different alignment.

I'll give checkButton() the comment CheckButton and move every following comment out to the column the upper group already uses. Once every line has a comment, the formatter should treat the block as a single aligned run and keep it stable. The existing comment texts stay unchanged, and so do the method bodies and the extrasRow() accessor below, so behaviour does not change. The only question was which name to use for the check button. I'm using CheckButton to match the object's role, since I have no legacy control identifier for it. Nothing needs testing beyond a clean build, and I should check that the project's formatter leaves the aligned block untouched.